The route model still uses inherited names: the CRsDoc and CRsEntryArray types, the m_entries member, MFC-style calls like GetSize, and the rs_doc.h and rs_file.h headers. These names hide what the code does. The route document and its sheet reader and writer should read in plain terms, so the test helpers, fuzzer and file code are easier to follow.

The shared test header builds a document from route sheet text. It includes rs_doc.h and rs_file.h, returns a CRsDoc, and keeps ReadRouteSheet's RsReadResult so it can throw on a bad line. The rename moves these to Route, RouteReadResult and the route.h and route_sheet_text.h headers. I am doing it everywhere at once rather than adding aliases that keep the old names alive next to the new ones. The helper's behaviour stays exactly the same: it calls ResetContents and DeleteContents, reads the text, throws with the first diagnostic when badLine is set, and returns the document.

Every user has to move in step. That covers the fuzzer's CheckSorted over EntryList, where GetSize becomes size, and RouteFileRead's optional document. It also covers Route::Load in the file reader, and the tests that touch entries, where one RemoveAll becomes ClearAndRelease. The existing tests should still pass unchanged in meaning, and writing a sheet and reading it back should still give no bad line.